On the physical-check detail screens, two problems come up when saving counted quantities. First, a quantity typed into a cell and not yet confirmed is lost when the user clicks a toolbar button, because those buttons take no focus and the cell editor stays open. Second, two clerks saving the same check at once can deadlock. Saving should keep every typed value and let concurrent saves wait for each other instead of failing.

Today ItemCounting holds the item changes in the query's cache, and GravarItens writes them in one transaction. The quantity delegate lives in an anonymous namespace and posts only when Qt itself commits the editor. The toolbar buttons never take focus, so a cell still being edited is never committed, and GravarItens writes without that value. I plan to keep a pointer to the delegate and give ItemCounting a commitEditor that tells the delegate to commit its open spin box and close it. To do that the delegate has to leave the anonymous namespace and remember its open editor through a QPointer. Edge cases: the grid may already have closed the editor. Posting can also move to the next row, and that closes the editor for us.

For the deadlock, rows are written in cache order. Two transactions can then lock the same rows in opposite orders. Writing changed rows sorted by a key gives one lock order. So the constructor needs a keyField, and both detail screens must pass their item ID column. setModelData must not raise out of Qt's event handling, so the base call moves inside ExceptionDispatch too. Tests should check two things: a value left in an open editor is saved, and rows are written in ascending key order.